The eye fold's kernels exist in only two forms: plain x86-64 and an AVX2 form. One global pointer picks between them when the library loads, and a test-only switch exists so the tests can compare the two. The SPICE reader has the same kind of private, two-way switch. The fold should instead follow the project's shared set of instruction-set builds. It should then run the same operations in every build, chosen the same way as everywhere else, and the tests should exercise every build rather than just "wide" and "plain".

Today the fold file defines CountPlain and FoldPlain, plus CountWide and FoldWide marked with gnu::target("avx2"). All four forward to CountBody and FoldBody. The file builds two constexpr Kernels tables from them. A global g_kernels points at the wide table when qmx::avx2_supported() says so at static-initialisation time, and at the plain table otherwise. CountPoints and FoldWhole call through g_kernels. UseWideFoldKernels lets the tests flip the pointer and returns the previous setting. So there are exactly two variants, the choice is private to this file, and the selection logic repeats what other kernel files do on their own.

The need is to stop hand-rolling this. The SPICE reader is moving to a shared dispatch in frame/builds.h. It defines a build list through VELK_EACH_BUILD and VELK_EACH_LEVEL, and qmx::kBuildCount gives the number of builds. If the fold kept its own avx2 check, it would pick its kernels one way while the reader picks another. The tests would also only ever see two of the builds. Per-file seams like UseWideFoldKernels exist only to compensate for that.

My approach is to expand a small macro through VELK_EACH_BUILD. It emits Count_##build and Fold_##build with each build's target attribute, both still forwarding to CountBody and FoldBody. A second macro expansion fills a constexpr array, kKernels[qmx::kBuildCount], in the same order. A tiny Current() helper returns velk::CurrentBuild(kKernels), and the two call sites use Current().count and Current().fold.

I considered keeping a cached global pointer and updating it, but that is exactly the mutable state the test seam needed. Letting CurrentBuild index the table keeps the selection in one place, and presumably the test helper can switch builds there. It does mean each call does a lookup, but that happens once per fold, not per sample. I expand over every build rather than only the levels, which is what the reader does for its two-wide bodies, because both fold kernels are plain scalar code the compiler can widen. Each build only retargets the same source.

The bodies must produce the same bits in every build. The old comment said "no FMA: the same bits", and I should check that no build in the list enables FMA contraction for this code. If one does, the points could differ slightly, and the test below would catch it. The array order must match the index CurrentBuild uses. Both come from the same macro, so they agree as long as nothing else builds the table.

Other code has to change with this. UseWideFoldKernels goes away, along with its declaration and comment in the header. The include of qmx/detail/cpu_select.hpp is replaced by frame/builds.h. The SPICE reader drops UseWideSpiceKernels in the same way. Its tests, and EyeFold::ExpectPlainArithmetic, switch from the wide/plain loop to corvane_test::ForEachBuild from support/each_build.hpp. I should also look for any other caller of either seam, since those would stop compiling.

For testing, the fold cases (kinds 1, 2 and 3 with their indices and bounds) must run under every build. In each build they must give the same point counts, coordinates, indices and room as the plain arithmetic. The NaN-time variant should stay covered too. The important thing to pin down is that each build runs its own kernel and that the dispatch is restored afterwards, so later tests are not left on a forced build.